When a war is resumed from a save, its airbase records come back but the start step is never run in the new session. An intruder near a base then draws no scramble. Resumed wars should defend exactly as freshly started ones do.

As I understand it, the airbase manager's visiting order is drawn when a war starts. A war loaded from its save skips that start, so AirbaseManagerStep probably finds no order to walk and never reaches the base. The records themselves are intact. I would rather draw the order lazily on the first visit, whenever none exists yet, than require every load path to call the start routine. That keeps one place responsible and covers any other entry that skips the start. I still need to check that a war which did start does not redraw its order.

The new test in the Scramble fixture pins this down. It sets AirbaseZoneTableRead to 1 and restores it afterwards. It places one intruder with intruder(10, 2, 12, 0) and calls AirbaseManagerStep with no start beforehand. It expects exactly one call, Launch(0, f, 0), and expects record().active[0] to be 1.